The main monitor window lets a user connect, refresh on demand or on a timer, and browse the sessions grids, but it offers no way to open a session activity view from it. While connected, a user should be able to open that view with Ctrl+D or from the sessions grids' context menu. Only one copy should be open at a time. Monitor refreshes should keep it current, and a disconnect should close it, so it never shows stale data.

Right now the main window owns the monitor, the live controls and the tab marks, and `showActivity` only passes the activity and the connection state on to those two. I want one action that carries the Ctrl+D shortcut, set to window context, and also sits in both sessions grids' context menus behind a separator. Shortcuts on separate QShortcut objects could clash, but a shortcut held by a single action is never ambiguous. `showActivity` already knows whether we are connected, so it enables or disables the action there and closes any open window on disconnect. I keep the window in a QPointer so closing or deleting it leaves no dangling pointer. A second open request then just raises the existing window instead of creating another. The window's refresh request is routed to `refreshViews`. It reads through `m_monitor`, and the monitor is destroyed before the main window's children, so the destructor has to delete the window explicitly.

A test should pin down a few things. The action starts disabled and turns on once connected. Ctrl+D opens exactly one window. A disconnect closes it. The stall benchmark should also time the window opening and refreshes made with it open.